Several network services each define their own identical deleter that hands a QNetworkReply to deleteLater. When the copies drift, a reply could end up released differently in one place. There should be one shared owner for a reply that every service uses.

Right now this file, the API service and the unified account service each keep a private ReplyDeleter in an anonymous namespace. Each one calls reply->deleteLater() and is used through std::unique_ptr<QNetworkReply, ReplyDeleter>. In the version check, _fetchRemoteVersion wraps the reply from networkAccess().get() this way. The cause is plain duplication: the rule for releasing a reply lives in several copies, and each must be kept right by hand.

I'll drop the local deleter and declare the reply as OwnedReply. That is a shared alias, probably in the network access header, which keeps the same deleteLater behaviour. A named type reads better at each use than spelling out the unique_ptr template every time. The API service needs that include added. This file probably already reaches it through networkAccess(), but I should check. Nothing about timing changes: the reply is still released through deleteLater when the function returns, after the coroutine has resumed. The existing tests for version fetching and the API exchanges should pass unchanged.